The bolt-count box of the round column (Textntx) sits outside the input table. When it gets focus, by click or otherwise, its text is not selected, so typing a digit appends to the old value instead of replacing it. Table fields already get replaced when typed into. This box should behave the same way whenever it is editable.

Today FieldGotFocus asks PlaceOfBox for the box's page, group and field. If there is no place, it returns at once. Textntx has no place in the table, so it never reaches SelectFieldText. It also never reaches the deferred selectAll that runs after a mouse click, which exists because a click places the caret after focus arrives. So after clicking the box and typing "8", the old count stays and the 8 is added to it.

I'll keep the table path as it is. I'll add a branch for when the box is Textntx and not read-only. That branch selects all the text and then falls through to the same mouse-click reselection. Every other box without a place still returns early. I won't give Textntx a fake table place, because that would move CurTab, CurGroup and CurField. A read-only Textntx is left alone. The test should choose a pattern where the round column applies (pattern 10), click Textntx, process events, type "8", and expect the text to be exactly "8".